When a vCard is read or imported, values that have no matching contact field are quietly moved into the notes. The user is never told. After a single-card read, a file import or a folder import, the user should get one warning that says how many values went to the notes. That way surprising notes content has an explanation.

Today ReadCard builds the card, sets the access and modify times, and calls MapCard without looking at what it returns. MapCard already reports how many values it could not place and put into the notes. I want ReadCard to take an optional counter, defaulting to null so existing callers keep compiling, and add MapCard's result to it. I'll also give the module a function that turns a count into a sentence, with a singular form for one. That keeps the wording in one place for every caller.

The callers have to gather the counts and warn once per operation, not once per card. File import reads cards on two threads, so its total must be atomic. Folder import must not call ReadContactDataFromvCardFile, because that would warn once per file; it should share a helper that only counts. A test should pin down that a count of zero shows no warning, that one value gives the singular text, and that several values across a folder give exactly one warning with the total.